The inner dialog frame (action 10) sits a few pixels in from every side of its grid, so it leaves a gap under the list frames' top band, and its bottom edge runs through where panels put their filter buttons. It should start at the top of its grid so it meets the list frames' top band. It should end 10 pixels above the grid's bottom, with the panel's fill colour under it there. That way a list's first row writes on the frame and the filter buttons sit under its edge, on the panel.

Today every frame comes from `FrameProto`, which computes `Depth` against a rectangle inset by `s.inset` at the sides, `s.topInset` at the top and `s.bottomInset` at the bottom. Any pixel with negative depth is skipped, so it stays transparent. The inner frame is built with 8, 8, 8 in the slots that are probably the side, top and bottom insets. That is why it floats a little inside the list frames' rows and does not join their top band. I want the top inset at 0 and the bottom inset at 10, so the frame runs from the very top and stops where the filter buttons begin.

Shortening the bottom alone is not enough. The strip below the outline would be transparent, yet the buttons are meant to stand on panel-coloured ground. So I give `FrameStyle` an optional fill for that strip, transparent by default so the three small frames and anything else using the struct keep drawing exactly as before. In `FrameProto`, a pixel outside the shape gets that fill only if its row is at or below `proto.height - s.bottomInset` and its column lies within the side insets. For the inner frame I set it to `small[0].fill`, the panel's own fill. The alternative would be a separate layer in the action, but that would need its own placement and could drift from the outline. Filling inside the prototype keeps both in one image.

Edge cases to watch: the rounded bottom corners sit above that strip, and the side margins stay transparent. The comment above the loop needs rewriting to describe the new layout. A test should check three things: the inner frame's outline starts at the grid top, the bottom 10 rows between the side insets carry the panel fill, and the small frames' pixels are unchanged.